Every save warns about the zone's top, even when the top was read from the zone file unchanged and no room has been added above what the rooms file already held. Builders often lay zones out this way on purpose, for example so the next zone's range covers those rooms. The save warning should only appear when something actually changed; the checker can still report the layout.

Today `preflight_save` runs the preflight checks against the world and returns every finding. That includes the finding whose field is "top", which fires whenever the zone's top does not fit the rooms. When the top came from the file as it was, over rooms the file already held, the builder most likely chose that layout deliberately. Asking about it at every save is noise. The checker is the better place to report it.

So I filter only after the findings are built. I drop the "top" findings when three things hold: kept zone and kept rooms both exist, the kept zone head's top equals `world.zone.top`, and the highest vnum among the current rooms is no higher than the highest among the rooms read from the file. I start both maxima at INT32_MIN, so empty room sets still compare sanely. New rooms above the old maximum, or an edited top, still raise the prompt. Tests should cover all three cases.